The pre-lexed compiled form of a program is larger than it needs to be. Every token writes out its whole text, even when the same identifier or symbol appears hundreds of times, and every token stores its full line number. We want the format to be noticeably more compact while still compiling to exactly the same program as the source. Loading must keep refusing damaged, foreign or hand-forged files with the usual three messages. The tests that build forged files by hand need to follow the new layout and also cover the new ways a file can be malformed.

Today the test builds its forged files with free helpers. `token` writes a kind byte, then plain varints for line, column and file index, then whatever follows. `ident` and `sym` append the name inline as a text. `tokens` prefixes a count, and a small `body` lambda glues the file table, an empty unit list and the tokens together. That matches the current layout, where a token carries its own text and an absolute line. The format is changing: a table of distinct texts now sits after the units. Identifiers, strings and symbols refer to it by varint index. The line is a zigzag varint giving the change from the previous token's line, starting from 0, and integers become zigzag varints too. Every hand-built byte string in this test would stop matching the writer, so the helpers have to change.

I don't want to patch each forged case by hand. Tokens now depend on shared state: the text table has to be collected before the tokens are written, and each line depends on the token before it. So I'm replacing the free functions with a small builder, `Forge`. It gathers texts without duplicates, assigns indices in order of first use, and counts tokens. Since everything sits on line 1, the first token's line is zigzag 2 (plus one from 0) and every later token's is 0. `raw` stays available so a case can write a token with any kind, file or trailing bytes. `body` takes the unit list as an argument, defaulting to an empty one, and returns units, texts, token count and tokens in the new order. Chained calls also make the multi-token cases, like the `uses` program, easier to read than nested lists.

Most existing cases keep their meaning. The version-0 file, the oversized file count and the endless number are unaffected or only need the prefix adjusted. The token-count case now needs an empty text table before the huge count, because a zero unit count alone no longer reaches it. The "no file" case now puts a real body after a zero file count instead of three bare zeros. The unit cases (out of order, or opened beyond the tokens) pass their unit lists through `body`. The unknown kind, invalid symbol, invalid identifier, bad file index, bad column, trailing byte, unused tokens and missing unit cases are all rebuilt with the builder.

The new layout also adds two ways a file can be malformed, and both need a refusal. One is a text index that points past the table. I'm writing an identifier token with index 0 while the table is empty. The other is a line that drops below zero. The first token's delta decodes to -1 from zigzag 1, so I'm writing that sequence out by hand, because `raw` always writes a valid line. I'm assuming the reader range-checks both the text index and the accumulated line. That is probably in the reader change, but I still need to check it, because without those checks these cases fail.

The test should pin down three things. The hand-built minimal program "begin end." must load through the new layout, since the refusal cases only mean something if a correct forged file is accepted. Every forged case must end in a compile error with one of the three messages and leave no program. The two new cases must be refused as well.

Outside this test, the header comment, the writer with its text table and zigzag encoding, and the reader all move together. The version number stays at 1 in the comment, so older files written in the previous layout won't be told apart by version. That is worth a look, but it isn't this test's concern.